A JPEG 2000 code stream of only a few kilobytes can claim a large colour image, up to 4096 × 4096, and the decoder accepts it and allocates hundreds of megabytes before reading any tile data. Such small headers should be limited to images whose decoding memory stays modest. Larger images should have to carry enough code stream to make their claimed size believable.

Right now any header claiming up to kFreeSamples (3 << 24 samples, a 4096 × 4096 colour picture) is accepted as stated. Larger images must supply one byte of code stream per kMaxSamplesPerByte (4096) samples. The decoder keeps about five bytes per sample once the bitmap is counted, so the free allowance alone lets a tiny header reserve about a quarter of a gigabyte. A code stream has no tight lower bound on its size, since a flat image codes in a few packets, so I keep the two-part rule and only tighten its numbers. I cut the free allowance to 3 << 22, a 2048 × 2048 colour picture, which comes to about 60 MB. I drop the ratio to 1024 samples per byte, which is still far beyond what lossy or lossless coding of a real picture reaches, and I rewrite the comment to give these figures. This fits how the JPEG and TIFF readers are being bounded by their coded bytes.

The code that applies these constants probably stays as it is, but I should check that it compares at the edge the way the comment describes. It must also stay separate from the per-tile minimum-size check. A test should show that a few-kilobyte stream claiming 4096 × 4096 RGB is now refused or kept small, while a real 2048 × 2048 colour stream still decodes. Existing tests built on the old limits may need new sizes.